The headless fallback always claims that no display could be opened, even in builds where it is the only backend and no display was ever tried. Calls made before the window system starts, or after it stops, also reach the headless backend. The notice should appear only after a real fallback, and those early or late calls should do nothing.

Right now headless `Start` prints the notice unconditionally, and `Active()` falls back to the last candidate whenever `activeBackend` is null. The notice is only true when an earlier candidate's `start` returned false, and only the dispatcher loop in `PlatformStartWindowSystem` knows that. So each backend will carry an optional `fallbackNotice`, and the loop prints it to stderr only after an earlier failure. A `kNoWindowSystem` table of do-nothing lambdas will stand in before start and after stop, so `activeBackend` never needs a null check. The unused `name` and the `showMessageBox` entry go, along with `PlatformShowMessageBox`, whose callers I still need to check.

I'll also rename the function-pointer slots and the backend functions, such as `peekMessage` to `takeMessage`, so they stop colliding with Win32 names and the win32 file needs no `::` qualification. Tests should check that a headless-only build prints no notice, that a real fallback prints it once, and that calls before start or after stop do nothing.